When a TLS handshake fails, the client can only report a generic OpenSSL error. It cannot tell that the server answered in plain text, for example a POP3 "+OK" or an SMTP "220" banner on a port configured for implicit TLS. Users need that diagnosis so they can fix a wrong port or SSL mode.

Today newSocketBio takes only the fd, the lastErrno pointer and the timer. Its read callback passes bytes straight to OpenSSL after recording errno and feeding timer->received. Nothing keeps what the server actually sent, so once the handshake fails that evidence is gone. Peeking with MSG_PEEK before the handshake would race with the timer-driven waits. The BIO already sees every byte, so the cheapest honest place to capture them is socketRead. I'll give newSocketBio an optional std::string* firstBytes, defaulted to nullptr so existing callers don't change. The header then needs <string>.

The kept prefix is capped at kFirstBytesKept, which is 8 bytes. That is enough to tell a TLS record header from printable text. Only successful reads with got > 0 append, and each append is clamped to the room left, so a large first read doesn't overflow the cap. The caller owns the string and must outlive the BIO, and the comment should say so. Tests should pin down three things. A plain-text greeting is captured and truncated at eight bytes. Reads split across several calls accumulate correctly. A null pointer leaves behaviour as before.